The font dialog lets users pick a font family, size, bold, italic and underline, but there is no way to choose the text colour there. Whatever colour the field had going in comes back unchanged, so users cannot recolour text from the place where they would naturally look for it. The dialog should offer a colour choice beside the font settings. On OK it should return both the chosen font and the chosen colour. If the user never touches the colour, the original comes back. Cancelling should still return nothing.

Right now `QtDialogService::showFontDialog` builds a QFont from the incoming `FontChoice` and calls the static `QFontDialog::getFont`. If that reports OK, it returns the family, point size, bold, italic and underline, but it copies `initial.color` straight through. A comment there already admits the gap: Qt's font dialog has no colour page, so there is nothing for the user to change.

I could show a `QColorDialog` right after the font dialog closes. But that means a second modal the user did not ask for, and there is no clean way to skip it. Instead I'll build one `QDialog` that embeds a `QFontDialog` as a plain widget, using `Qt::Widget` flags and `NoButtons`. Under it goes a row with a colour button, a stretch, and an OK/Cancel `QDialogButtonBox`. The button opens `QColorDialog::getColor` and shows the current colour as a small swatch icon. If the user cancels the colour picker, `getColor` returns an invalid colour, and I keep the previous one. The result reads `currentFont()` from the embedded widget and converts the colour back to the BGR integer. The conversion probably uses the `colorFromBgr`/`bgrFromColor` helpers, which I should confirm exist. The title and button text go through `QCoreApplication::translate` with Qt's own contexts, so existing Qt translations can apply.

Testing this is awkward because everything runs inside nested `exec()` loops. A `QTimer` polling `QApplication::activeModalWidget()` can answer whichever dialog is on top. I'll give the outer dialog the object name "fontDialog" and the button "colorButton" so the test can find them. Clicks and accepts must be queued, so they happen after the poll slot returns rather than inside a nested loop the slot itself started.

The test should pin down three things. With font only, the size is 14, bold is set, and the initial 0x00FF00 colour is kept. With font and colour, picking `Qt::red` comes back as 0x0000FF in BGR order, which checks the byte order. When cancelled, the result is an empty optional. The test needs the colour dialog, font dialog, button box and push button headers.